The sample-row tests for the menu catalogue, the provider window and the customer window check the data behind a clicked sample row, but leave no record of how the window actually looks at that moment. I want each of these tests to leave an image of the window with the chosen sample row selected. Then someone can check by eye that the highlight and layout are right, which the data assertions cannot show.

Today each of these tests clicks a row through clickRow or clickCell: G1 in the menu's DBGrid1, HM-2 in the provider's DBGrid2, and the first sample row in the customer's samples grid. It then asserts on the datasets and goes on to the 明细 action, which opens an editor. Nothing captures the rendered state. So if the grid shows the wrong row as current, or draws no highlight, the tests can still pass, as long as the dataset cursor is right. This matters more now that the windows work from their own datasets (picker->dataset(), k->list()) instead of the shared dm ones. I want to see that what the grid shows matches that cursor.

I plan to grab the whole top-level window right after the click and before 明细, so the editor does not cover it. I grab the window rather than only the grid so the toolbar and tab context are kept. The image goes under QDir::temp(), which means adding the QDir include. That keeps the working tree clean and works on any platform, and a fixed name per window means reruns overwrite the old image. I am not comparing against golden images, because fonts and styles differ between machines and that would make the tests fragile. The images are for people to look at and assert nothing. I leave the result of save() unchecked on purpose, so a folder that cannot be written, or a blank grab on a headless platform, does not fail an otherwise correct test.